The area editor does not yet have its information panel, the one that reports on the area being edited. It should be created, placed and enabled alongside the other world panels. It should also stay current when floors or field objects are cleared, or when the map mode switches.

Right now CreatePanels builds the map tool palette, the area select panel and the properties panel. Its comment still lists the information panel among the parts that come separately, but nothing creates it. EnableWorldPanels only toggles the map views. I'm adding creation and placement next to the others, guarded by a null check on the global the same way. EnableWorldPanels will toggle its controls when the panel exists. The remaining question is freshness. The panel shows facts about the current area, and those change when ClearFieldObjects, ClearCurrentFloor or ClearAllFloors wipe content, and when SetMapMode picks a different view and floor.

I'd rather call a refresh helper right after MarkEdited in each clear path than have the panel poll every frame. The edit points are few and explicit. The two early returns in ClearCurrentFloor and ClearAllFloors (probably when no dungeon is loaded) skip both MarkEdited and the refresh, which is fine. The refresh should probably be a no-op when the panel isn't created. A test should clear a floor and switch map mode, then confirm the panel's figures match the data. It should also confirm nothing breaks before the panel exists.